The range check for a cell's tile id (0..65535) and altitude (-128..127) is written out by hand in many places. These include the drawing mode, the brush loader, the painter, selection groups, the CLI commands and the point patch. It should be defined once, so the limits cannot drift apart between callers.

In this file, DrawingMode::selectedTile rejects a tile with `tile < 0 || tile > 0xFFFF` and throws a RangeError saying it is outside 0..65535. The same comparison is copied into the tile picture drawing, the brush entry fit check, the painter's stamp, the selection group parsing and the CLI tile and cell commands. The altitude bounds -128..127 are likewise spelled out in the cell command, the point patch and clampAltitude. These are all the same facts about what a cell can hold, so I am putting them next to MapCell in the map layout header. There I add constexpr isTileId and isAltitude taking std::int64_t, plus the bound constants. Every caller, this one included, then includes that header and uses the predicates.

I am not wrapping the throw itself into a helper. The messages differ per site: some add the brush cell position, some add the group name, some echo the user's text. So only the predicates and the bound constants are shared. The int64_t parameter accepts both the int and int64_t inputs without narrowing. A test should pin down that 0 and 65535 are accepted and that -1 and 65536 are rejected by selectedTile.